Very tall vertical spans, where one destination row covers more source rows than a 32-bit column total can hold, cannot take the ordinary vertical and horizontal passes today. They fall back to a slower walk, so extreme downscales lose the fast paths. These spans should go through the weighed passes like any other and still give results that match the reference exactly, bit for bit. Nothing should change for spans that already fit. The only difference should be speed on very large reduction ratios.

Today `gatherColumnsWide` reads a line of 32-bit per-pixel column totals and, for each destination column and channel, builds a 64-bit sum. That sum is the whole columns times `axisScale` plus the weighted lead and trail columns. A run of whole columns longer than `exactRun` is re-added one column at a time in 64 bits, because the run's 32-bit difference could wrap. It then divides the sum, either through `divideByReciprocal` with `t.reciprocal[0] * rowReciprocal`, or in integers by `t.total * rowTotal` when `rowReciprocal` is 0. All of this assumes each single column's total fits in 32 bits. That is why spans past that limit are sent to the walk instead of the passes.

The cause is the line itself. A column summed over a very tall span passes 2^32, and the 64-bit arithmetic here only protects the horizontal adding, not a single vertical column. The plan is to weigh a tall span in chunks of `tallChunkRows` whole rows. The first chunk takes the leading row and the last takes the trailing one. Each chunk's column then stays within 32 bits, by the bound noted beside the constant. Each chunk's line is gathered into 64-bit per-destination-column sums. The division happens only once, after the last chunk.

So `gatherColumnsWide` has to come apart into an adding half and a dividing half. I'll pull the per-channel sum into one helper and the division into another. `gatherColumnsWide` and the two new entry points then share exactly the same arithmetic, and the chunked path divides precisely as the whole path does. I could make the line 64 bits wide instead, but that doubles its memory and slows every ordinary span to serve a rare one. Dividing each chunk on its own and combining the quotients would lose exactness.

Some edge cases need care. The `exactRun` re-adding still applies within each chunk's line, since each chunk's line is what holds the 32-bit differences. The adding half only adds to the sums, so the caller must zero them before the first chunk; that is probably done where the plan's new `sums` buffer is set up, and it needs a check. The sum over all chunks must stay within 64 bits, which is easily true at these magnitudes. The division uses the full span's `t.total` and `rowTotal`, not a chunk's.

Other pieces have to change too. The header needs declarations for the add and divide functions. `Plan` needs the 64-bit sums buffer. `RowStep` needs the tall flag plus each chunk's ahead count, deep flag and weigh body. The vertical weighing should be factored so that a chunk and a whole span go through the same code. The thresholds table should replace the "rows through the passes, else the walk" entry with one keyed on `tallChunkRows`. Tests should cover spans of exactly `tallChunkRows` whole rows and of one chunk more. They should use several column layouts, including a half-row offset and a single-column case taken as blocks. They should check bit-exact agreement with the reference and that the chunked path is the one taken above the threshold.